Inserting, updating or deleting many records inside one transaction is slow on a database that is not multi-user, because the table's counters (autoinc values, change count, record count) are rewritten after every single record, only to end at the same final bytes. The counters should be written once, before the transaction commits. Counts must still come out right after a commit, a rollback, closing the table mid-transaction, emptying it, or another session changing it. Any cached insert positions must also not survive once the pages or counters are reloaded.

Today InsertRecord, UpdateRecord and DeleteRecord each end with WriteCounters(session), which serializes TableChangeCount, the record count and the autoinc values into the counters file on every change. In a long single-user transaction that costs a full counters write per record. It buys nothing, because nobody else reads the file before the commit. On a multi-user database it does matter: BeforeChange calls ReadCounters for every change, so other sessions depend on the file being current. Outside a transaction each change stands alone and must be durable at once.

So I route those three calls through a new CountersChanged(cursor). It writes immediately when the cursor is not in a transaction or the database is multi-user. Otherwise it writes any other session's pending counters first and remembers the session in pendingCounters_. The commit must then flush this before the session's pages are written. I add BeforeCommit on the database data, which asks every open table to WritePendingCounters(session), and that writes only if the pending session matches. I prefer a session id over a plain dirty flag because the write goes into that session's pages, and another session must be able to tell the counters in memory are not its own. The commit path that calls BeforeCommit still needs a look.

Several events have to settle the pending write first. If another session changes the table, BeforeChange writes the old session's counters before moving them on. ReadCounters settles before loading, or it would overwrite unsaved in-memory values with stale file bytes. When the last cursor closes, CloseTable settles before FreeManagers, because the transaction goes on without these managers. If that write throws, I still free the managers and clear the exclusive flag before rethrowing. EmptyTable settles too. On rollback the pending write belongs to pages that just went back, so AfterRollback drops it for that session before rereading. WriteCounters clears the marker, and FreeManagers resets it to -1.

The record manager now remembers the page the last insert left with room, and the index manager keeps unique-check leaf spots. Both assume the pages have not changed under them. So ReadCounters and AfterRollback call ForgetPageWithRoom and ForgetInsertSpots. That covers another session's commit being read in and our own pages rolling back. The record manager also forgets its page on SetUp, EmptyTable and any page-index root change.

Tests should pin several cases. Each insert must land on the page a fresh FindPageWithRoom names, including after deletes and ForgetPageWithRoom. Counts inserted in a single-user transaction must persist after commit and revert after rollback. Closing the table mid-transaction and then committing must keep the counts. A second session's change must see the first session's counters written.